The decoder's front door is too loosely defined for the add-ons that drive it. Nothing states what each status means, in what order pictures come out, when deblocking may touch a picture that later pictures still predict from, or what flushing and resetting guarantee. The pipeline also cannot be tested without the real codec decoders. I want a documented, dependable contract: pictures handed out in display order, deblocked only once nothing predicts from them, decoded from padded input, with clear results for every failure case. I also want header-inspection helpers, and a way for tests to plug in their own VOP decoder.

Today the header declares six entry points: Decompress_ParseHeader, Decompress_Frame, Decompress_Flush, Decompress_Reset, Decompress_DeliverFrame and Decompress_ReturnFrame. Above them is a four-line comment on the calling order and nothing else. An add-on author cannot tell from it what a non-zero status means or whether the out pointer was written. Nor can they tell what happens when every ring element is lent out, or whether a picture that has been handed out may still be a reference. PostProcessLevel is a bare int32_t with no stated range.

The real need is a contract the add-ons and tests can rely on, and I am writing it down in the header now. Decompress_Frame returns 0 with *out set. It returns 5 when no ring element may be decoded into, and then does nothing and does not write *out. It returns 3 when the VOP data fails, with *out set to what was decoded. It also returns 3 when no header could be read or the chunk could not be taken in, and then *out is null and the ring and references are as they were. It returns 4 when the codec state decodes nothing. Exactly one element comes out per successful call. No lent element is handed out again, and nothing from before a reset is handed out. Deblocking must not filter a picture something may still predict from. So Decompress_PostProcess answers 3 for a reference element and filters nothing. The level saturates at 5.

I want to dispatch per codec state through a table of read-header/decode-data function pairs, indexed 1..4 with entry 0 for everything else. A switch inside Decompress_Frame would be the obvious alternative, but then the pipeline could only be exercised with the real decoders and real bitstreams. With a writable table, tests install a fake decoder that reads genuine VOP headers and a small payload. The table is written only while no context decodes. Null entries mean "no header step" or "decodes nothing", which gives the status-4 path a natural meaning.

Edge cases I have to cover are these. Decoders peek ahead, so they must read from a padded copy of the chunk and never from the caller's buffer. Packed chunks hold several VOPs, and the extra ones are kept for later calls. A delayed stream holds its newest reference picture back until the next one or the flush. A chunk of fewer than 40 bits is a not-coded VOP. Decompress_ReturnFrame accepts null. Decompress_Flush returns 0 with a null *out once it is drained. Decompress_Reset counts lent elements as given back and drops kept VOPs. I also want header tools: a stream-info reader into a StreamInfo record, an aspect-ratio rewriter, a coded-VOP finder, a key-frame query, a slot-free query, and a decode-and-deliver convenience.

Beyond the header, VantoParams needs two fields for the pipeline, zero at creation. heldFrame is the element whose reference picture waits in delayed mode, and newestShown says the newest reference was already handed out. The implementation file has to grow a side buffer with a fixed padding, bounded growth and the decoder table filled with the library's decoders. I should check that ReleaseAll and Decompress_Nop still match their definitions.

The tests should pin down a number of things. Hand-out order with B-VOPs must be right. References must hold the expected ids and must never carry the deblock mark when predicted from. Decoding must happen from a padded copy with zero bytes after the data, never from the caller's chunk. Packed chunks must come out one VOP per call, and flush must drain and then return null. Reset must drop old pictures, and status 5 must leave *out untouched.